Reading the registered e-mail currently depends on the global product configuration inside the stats code, which ties that module to config and forces its tests to use whatever brand is configured. The lookup should take the brand from its caller, and setup should still pass the product's brand.

Today GetRegisteredEmail() takes no argument. It fetches the brand itself through GetProductConfig()->GetBrandName(), builds the "Software\<brand>\RegInfo\Username" path with RegisteredEmailKeyPath, and reads the default view before the 64-bit view. Because of this, registered_email.cpp includes config/product_config.h only for the brand. The tests can reach the Orvane key only because the configured brand happens to be that. I want the function to take the brand as a parameter and to stop including the config header. The lookup then becomes a plain function of its input, like RegisteredEmailKeyPath already is.

The caller that knows the product is SystemSetupServices::RegisteredEmail. That is where I add the product_config.h include and pass GetProductConfig()->GetBrandName(), so what setup reads does not change. Every other caller, the stats and machine-identity tests for example, has to pass "Orvane" explicitly. The header comment needs updating too. The tests should still pin down the behaviour already covered: the own view is read before the 64-bit view, an empty value falls through, the 780-byte limit is enforced, a numeric value gives an empty result, and a missing key is not created.